The test suites for the KISS stream reader and capture, the KISS importer, the decode program and hostile input each carry their own copy of the same small helpers. These are a byte vector alias, concatenation, data-frame builders, hex dumps, file reading and writing, and a temporary folder that is created for each test and removed afterwards. The copies have already drifted in small ways, such as different byte patterns and different temp locations and names. I want one shared set of test helpers that every suite uses. A fix to folder handling or file I/O should then apply everywhere, and each test file should hold only what its own tests need.

In this file the `TempFolder` fixture builds a folder under `std::filesystem::temp_directory_path()`. The name comes from a "kiss_stream_test_" prefix, the gtest random seed and the current test name. The fixture removes and recreates that folder in `SetUp` and removes it again in `TearDown`. `KissCaptureTest` is only an alias of it. `readAll` reads through `std::ifstream` with `istreambuf_iterator`, and the capture test writes its "earlier pass" bytes with a raw `std::ofstream` write and a cast. The file also defines its own `Bytes` and `concat`. The other suites repeat the same pieces with small variations, and that repetition is the thing to remove.

I plan to move these helpers into support headers, `kiss_frames.h` and `temp_files.h`, under a `test_support` namespace. Those headers will provide `Bytes`, `concat`, `dataFrame`, `dump`, `readFile`, `writeFile`, `entryNames` and a RAII `TempFolder` that owns a path. Sharing a base fixture class would be the other option the code suggests. But `KissFileTest` already derives from `KissImportTest`, and the hostile-input fixture has its own `SetUp`. A member object that creates the folder when it is constructed and removes it when it is destroyed fits all of them without changing any inheritance.

In this file `KissCaptureTest` becomes a real fixture with a `temp_` member and `const folder_ = temp_.path()`. Declaration order matters here. `temp_` must be declared before `folder_` so that it is initialised first. `readAll` will wrap `readFile(path).value_or("")`, which assumes the shared reader returns an optional. A missing file then still gives empty bytes, as the old stream code did. The local `dataFrame(int, const Bytes&)` has a different signature from the shared one, so it stays local, and so does `text`. I also need to drop the now unused `<fstream>` and `<iterator>` includes. I should still check whether `<initializer_list>` is needed.

For the hostile-input suite, cleanup used to restore permissions before removal. The shared folder, or that fixture, has to still cope with directories it cannot read. That needs a look. Behaviour should not change: the existing tests should pass as they are. The capture test in particular must still show that an existing file is replaced, and every test must still get a fresh, empty folder of its own.